Today the preset store cannot touch the resource array controller directly. Every selection change and every content change to the resource list goes through window hooks. Because of that, headless users such as benchmarks and tests with quiet hooks never reach the array controller: loading or erasing a preset leaves its selection and change notifications untouched. The store should drive the array controller itself, and the window should handle only the table view's row.

PresetStore currently holds ControllerState, PresetHooks, WindowRefresh and Settings. For the resource list it relies on hook calls: resourceContentArrayWillChange/DidChange, deselectResourceGroups and selectFirstResourceGroup. In the window implementation those hooks reach through the outlets to resourceArrayController and the table view. So the logic "select index 0, then select table row 0 only if count > 0, else -1" lives in the window layer. A store with quiet hooks never informs the array controller at all. The controller is model-side state that presents state's document, so it belongs with the store. I'll pass a ResourceArrayController& into the constructor next to the state and keep it as resources_. Then clearResourceSelection, erasePreset and loadPresetFromPath call setSelectionIndex, contentWillChange and contentDidChange on it directly.

The table view is really a view, so I'll keep one narrow hook, selectResourceTableRow(row), and delete the four old hooks from the window hooks and the quiet bench hooks. Every constructor call site needs the new argument, including the benchmark, and other call sites probably too. Edge case: an empty document must select table row -1, never 0. A test should pin the exact call order when a preset is picked: deselect, empty, announce, reload, then select row 0. It should also check that an empty menu leaves selectionIndex at -1 with no "selectTableRow 0".